The rule table interface hands rows around as untyped lists of variants: the flag sits in column 0 and the expression in column 1, and every caller converts them back with toInt() and toString(). The rule-set loader, the spare-row helper, the in-memory test table and many tests all repeat this wrapping and unwrapping. A column swapped or a wrong conversion compiles without complaint. The table should take and return rules as typed values with a named flag and expression, so the meaning of a row is checked by the compiler and callers no longer index columns.

Today RuleTable exposes RowValues(row), which returns a RuleValues list, and CellValue(row, column), which returns a single QVariant. It takes new rows through AppendRow(const RuleValues&). The project already has a Rule struct with an int flag and a QString expression, and a default Rule means an enabled row with an empty expression. Still, every boundary converts by hand. AddSpareRow builds a default Rule only to split it into two QVariants. RulesOf reads values[0].toInt() and values[1].toString(). LoadRuleSet appends {QVariant(rule.flag), QVariant(rule.expression)}. In this test file, the fixture's Rows helper wraps each flag in a QVariant, and the assertions index table_.rows[i][0] and [1] and call the conversions. Nothing ties column 0 to the flag except convention.

The fix is to make the interface speak in Rule. Rows come in through AppendRow(const Rule&), and a row is read back with RuleAt(int) returning a Rule. MemoryRuleTable then stores std::vector<Rule> directly. I also consider keeping RowValues and adding typed helpers on top of it, but that leaves two ways to say the same thing and keeps the column convention alive. I drop CellValue from the interface too. Whether any caller still needs per-cell access, for example the grid implementation, still needs a look, and the real widget-backed table has to implement RuleAt and the new AppendRow.

Because Rule is an aggregate, brace-initialising it with {1, QStringLiteral(...)} or {flag, expression} keeps working once AppendRow takes a Rule. The QVariant wrappers simply go away, and most call sites only lose the QVariant(...) around the flag. Code that assigns rows directly, such as table.rows = {{0, QStringLiteral("s/a/b/")}}, already builds Rules once the vector holds Rule. AddSpareRow becomes table.AppendRow(Rule()), and RulesOf just collects RuleAt(row). LoadRuleSet appends each Rule it parsed as it is.

The edge case worth thinking about is the loss of lenient conversion. A QVariant holding something non-numeric would have turned into 0 through toInt(). With a typed int, that conversion must now happen where the grid cell is read. The concrete table's RuleAt needs the same care for empty or non-numeric cells, so that saving and the spare-row logic behave as before. Spare rows should still come out as flag 1 with an empty expression, since Rule's defaults supply that.

Other things to update: the main-window, batch-window and fault-injection tests that call RowValues(0)[1] switch to RuleAt(0).expression, and their AppendRow calls drop QVariant. In this file, the round-trip and line-reading assertions and the DOS end-mark loop move to .flag and .expression, and the Rows helper and the full-disk loop drop QVariant.

For tests, the existing assertions already pin the behaviour I must keep. Save writes every row and Load drops empty ones but keeps a spare row with flag 1. The CP932 round trip preserves expressions and a 0 flag. Lines written by other editors load with their flags, including 7 after padding, and with the trailing spare row. Bad files leave the table untouched, so "keep" stays in row 0. Those tests should read identically apart from field access, which shows the change alters types, not behaviour.